The matrix profile goes wrong on series whose magnitudes are extreme. Values that are very large or very small (subnormals included) make the window norms, means and distances overflow or underflow, so profiles come out as inf, NaN or garbage even though the series has a perfectly good shape. I want such series handled exactly like ordinary ones: a z-normalized profile that ignores the overall magnitude, and raw distances, means and stds reported in the series' own units. Callers also need to mark extra windows as constant, via a `flat` flag array with one entry per window.

Today make_terms builds every term straight from the filled-in values. It keeps the squared norm in scale[w] and then turns it into 1/sqrt for z-normalized windows in scale_window. Nothing looks at the magnitude of the input. Squaring values near the top of the double range overflows, and squaring tiny values flushes to zero. A non-constant window can then look degenerate, or its inverse scale can become infinite. Joins and mean_std inherit all of this.

The cleanest fix is to scale x by a power of two before anything else. ldexp by a power of two is exact, subnormals included, and a z-normalized value does not depend on it. Raw distances and means only pick up the same factor, which unscaled can take back out with one more ldexp at the end. I prefer this to dividing by the largest value, which rounds, or to a wider float type, which is not portable and only moves the limits. To leave ordinary series bit-for-bit unchanged, the exponent stays 0 while the largest finite magnitude lies in [2^-255, 2^256). Otherwise it is -ilogb(largest), which puts that magnitude in [1, 2). A series that is all zero or all non-finite has largest 0 and keeps exponent 0. series_terms records the exponent, so mean_std and the joins can undo it.

Joins need care. With z-normalization each series can take its own exponent. Raw distances compare values of both series, though, so both must share the exponent of the two together. That is why join_exponents returns a pair, and why make_terms takes the exponent as an argument, with own_exponent (INT_MIN, a value no real exponent reaches) as the "compute it yourself" sentinel.

While I am changing make_terms, I also want it to mark seed windows, whose rows and columns get summed directly. That choice needs each window's norm, so seed_size reads sqrt(scale[w]) before scale_window overwrites it. It returns NaN for constant z-normalized windows, which never need a seed. The `first` parameter places the seeding grid for a slice that starts partway into the series. A second overload takes a seed_scan, so a caller that continues a series, such as the stream, can carry the scan across calls. The `flat` array lets callers add constant windows, but never on a missing window, and it cannot un-mark a truly constant one. The stream must reproduce the same bits, so its growth path probably needs the same exponent and seed handling; that still needs a look. selfjoin, selfjoin_batch (which offsets flat by b*l), abjoin and the bindings all pass the new arguments.

Tests should pin down the following. A series multiplied by 2^k for large positive and negative k, including subnormal ranges, gives the identical z-normalized profile and indices, and a raw profile equal to the unscaled one times 2^k. mean_std comes back in original units. An AB-join of series with very different magnitudes uses the common exponent for raw distances. Ordinary series produce exactly the same output as before. A flat flag makes a window behave as constant but has no effect on a missing window. A flat array of the wrong length is rejected.